The help button test for the graphic import dialog only checks that the launched command line mentions BLOCK.htm somewhere. A launch with the wrong viewer program or malformed arguments would still pass. The test should require the exact viewer program and argument list that opens the BLOCK topic.

Right now the help test clicks btn_help in the import dialog and checks three things. No prompt was asked, exactly one start was recorded by the fake launcher, and the joined arguments contain "BLOCK.htm". That substring check is weak. It ignores which program was started and how the topic is passed, so a regression in viewer selection or argument format would slip through. I want to compare program and arguments exactly against what the help topic code would build: helpViewerCommand applied to installedHelpViewer(), helpFilePath() and the topic "::/BLOCK.htm". That needs app/HelpTopic.h included.

I compute the expected command before setDataRoot(QString()) resets the data root, because helpFilePath() probably depends on it. If I computed it afterwards, it would point at a different location than the one used at click time. Reusing the real helpers, instead of hardcoding a hh.exe-style line, keeps the test valid on hosts where a different viewer is installed.